The initializer for the scale items table has uneven column padding. In the first two rows, "123.45" and "12345.000000" carry one more space than the entries beside them, so the string columns don't line up. The table should be laid out consistently, as a formatter would produce it, so it reads cleanly and won't be reflowed later.

kScaleItems is a vector of eleven strings spread over three rows. On the first row, "123.45" is followed by one space more than "1234.5" in the column before it. On the second row, "12345.000000" has the same extra space after it. That shifts the fourth column one place right of where the other entries put it. The values and their order are correct. Only the spacing is off, probably from a hand edit that changed one entry's width.

I'll drop the extra space after those two entries so every column lines up. The strings, the count and the row breaks stay the same. I won't touch the third row, kDateTimeLayouts or kWeatherLayouts. Nothing else needs to change, and behaviour is untouched, so no new test is needed. The existing tests that read scale items through their indices should still pass, and a formatter check over the file should come back clean.